The main window's selection boxes (year, course, meeting, day, race) are editable but accept any typed text. A box left showing its initial text is treated as unchosen, but other junk is taken as-is, so text like "20261", "092", "13" as a race or a meeting "5" can reach the race address. The year is also never reported as missing. The boxes should refuse text that can never become a valid choice and normalise what they keep ("5" → "05"). The missing-selection message should name the year too.

Today the window reads each box through chosenText, which only compares the current text with the box's initial text. Anything else the user types passes straight through as the value, and there is no check on length or range. The meeting box offers twoDigitItems(8) and the race count lives as kMaxRacesOfDay in another header. So the rules for what a box may hold are scattered, and missingSelectionMessage starts its check at the course. I want one core definition of each box's values that both the GUI and the race address use.

I'll add a SelectionBox enum and selectionValue, which maps text to the value the address needs. The year becomes four digits within 1990 to 2099. The course must be a course-table name. Meeting, day and race become two digits within their limits: meetings up to kMaxMeetings (8), days up to kMaxDaysOfMeeting, races up to kMaxRacesOfDay (12), which moves here. Alongside it, selectionInput classifies text as Value, Partial or Refused, so a QValidator in the window can return Acceptable, Intermediate or Invalid without holding rules of its own. Partial has to cover the awkward states: empty text, a prefix of the initial text (including "回"), "2" on the way to a year, a bare "0", and the first characters of a course name. Otherwise users could not type their way to a valid value. raceOfBoxes builds the RaceSelection from all five texts plus the site, and leaves the year empty when it is not a value.

Tests should pin these cases: "5" and "05" both give "05"; "20261", "092", "113" and "13" as a race give nothing; the initial texts give nothing; the Partial examples above come back as Partial; raceOfBoxes blanks any unchosen box; and missingSelectionMessage reports the year first. The call sites of the old kMaxRacesOfDay probably need a look too.